Several well viewers let the user pick a curve symbol for the table's symbol column, and each handles that "Curve Symbol" prompt on its own. I want one shared behaviour: a cancelled or empty choice leaves everything unchanged, and a pick yields the symbol's index in the name list.

GTWellTable already holds what the viewers share about wells: symbolNames(), whose nine names follow the index order XDataViewerDialog::toQwtSymbolStyle takes, and create(), which builds the table with the symbol combo in column 2. The prompt itself is probably repeated in each viewer, so the cancel handling can drift between them. I'm adding a static helper next to symbolNames() that asks through XPrompt::getItem. I use XPrompt rather than a Qt input dialog directly, probably because tests such as symbolColumnChoice can catch and answer it through a PromptRecorder. The list starts on the first entry and is not editable.

The helper returns std::optional<int>. It returns nothing when the user cancels or the choice is empty. Otherwise it returns names.indexOf(choice), which would be -1 for a name outside the list, so callers must handle that. The header needs <optional>, and each viewer's own prompt still has to be replaced by a call to the helper. Tests should pin down that cancelling changes nothing and that a chosen name maps to the index its curves then use.